When IMAP mail is checked, a message the filter's cache already holds is judged and can be deleted by UID alone. If the server's message under that UID is not the one that was judged, the wrong mail can be deleted. Deletion should only go ahead when the message on the server is still the one that was judged, and review items should carry enough identity to recognise it.

Today `holdForReview` in the mail session base class takes a `QHash<int, QByteArray>` of server ids by position. It puts only that id on each `ReviewItem`, and the IMAP session builds it from the UID fetch. A cache hit keyed on the UID alone says nothing about whether the message is still the same one. I'm widening the parameter to a hash of `MessageIdentity`, a struct holding the server id, the server size and a digest of the headers the message was judged from. The header declaration needs its include, and `holdForReview` copies size and digest into the `ReviewItem`. I'm not adding further QByteArray hashes beside it. One struct keeps the three values together and gives later sessions a single thing to fill.

On the IMAP side, the UID fetch also asks for RFC822.SIZE. The cache is consulted under both UID and size. Cached messages marked for deletion get a header fetch, and one whose headers differ or are missing is not deleted. Its cache entry is dropped. An empty server id must still mean the message is kept. Tests should check that size and digest reach the review item, and that a mismatched header digest prevents the store.